The standin runtime's per-call count recording for multi-value calls is not specified for calls that a fault-injection hook fails. When a hook forces a multi-value call such as VelmoValueAssignMultiW to fail, it should still count toward the function's total call count, but its value count should not be recorded among the multi-call counts. This matters so tests can rely on the counters.

Today the MultiValueCallsRecordTheirCounts test checks that successful multi-value calls record their counts through StandinMultiCallCounts, and that StandinReset clears them. Nothing pins down what happens when StandinFailNext makes the next VelmoValueAssignMultiW call return an error code. StandinCallCount and StandinMultiCallCounts can disagree here: the call was made, but no value count was actually processed. I want the rule to be that the call counter goes up and the multi-call count log does not. The recording code probably needs a look to confirm it records only after the hook check passes. Recording before the hook would add a bogus count to the log.

The test arms a failure with code 300 on VelmoValueAssignMultiW and checks that the next call returns 300. It then checks that StandinMultiCallCounts still reports 3 recorded counts while StandinCallCount reports 4. This runs before the reset, so the existing post-reset assertions still hold.